The option-form session test asserts that the module file's properties were shown by comparing two positions in the output, which says little and can pass or fail by accident. It should instead check plainly that the headless shell printed the module's name as a property.

The current assertion checks that the first occurrence of "KTVR08C.so" in r.Out is at a different position than the last occurrence of "module \"KTVR08C.so\"". It only tells me the file name appears somewhere, even if only on the module line, since a match inside that line starts after its "module" and never compares equal. It passes if the name shows up in any earlier trace line, even when no properties are printed at all. If the text ever stops appearing, both calls return npos, the positions compare equal, and the failure message says nothing useful. The trailing comment "the properties" is the only hint at the intent.

I'd rather assert on the exact text the headless shell prints for a file's properties, "Name: KTVR08C.so" followed by a newline, and compare it against std::string::npos like the other checks in this test. The newline keeps it from matching a longer name. I should still check that the shell really prints properties in that "Name: ..." form, and replace the terse comment with one that says what is being checked.